A view that compares equal is kept whole, with what it built, when its environment counts as the same. Today that check ignores several environment values, among them colour scheme, hosting view, truncation mode, tightening and line limit, so a change to any of them can leave a kept view stale. Every environment value and object should count, and that should stay true as values are added. Separately, an equal view that is kept and stands where it was should cause no redraw. It should be redrawn only when it moves, is laid out again, or its container changes.

Keeping a view whole rests on two checks: the view compares equal to the one it replaces, and its EnvironmentValues are sameAs the previous ones. The second check is incomplete. It compares font, foreground colour, enabled, display scale, button style, text field style, text alignment, focus binding, the scroll edge values and row backgrounds, and probably the submit actions and objects further down. It never looks at colorScheme, hostingView, truncationMode, allowsTightening or lineLimit. If one of those changes and nothing else does, a kept Text keeps its old truncation or line limit, and a view drawn for one colour scheme stays drawn for it.

The fix is to compare those five in sameAs. hostingView looks like a weak reference, so I compare owners both ways with owner_before, which works even when one side has expired. focusBinding stays as it is: any binding on either side makes the two differ, because a binding cannot be compared. The harder problem is keeping this complete. There is no reflection to walk the fields, and memberwise memcmp is out because the members are optionals, shared pointers and functions. So I add a comment on the struct and a static_assert on its size, currently 424, with a message that says to compare the new value and then update the size. It is crude and tied to the platform's layout, but it fails to build when someone adds a field that grows the struct, and that is when the mistake gets made.

The test for this walks a table of single changes, one per value plus a different object of the same type, applied to a copy of a base environment that already holds an object. A plain copy must be sameAs the base. Each changed copy must differ, and in both directions, so that asymmetric handling such as the owner_before pair or the focus binding test is caught. SCOPED_TRACE names the failing value.

The second half concerns redraws. The incremental layout test counts placements today, but not what is redrawn. I also want it to check the changed region: the tally's frame is in it exactly when the tally should be redrawn, and the region is empty otherwise. A count that shows the same must leave nothing to draw. The meter case in the editor tests asks for the same thing: levels that light the same segments should produce an empty frame and an empty display list.

To cover moving and a changed container without the tally being laid out again, I rebuild the row. The tally, in its frame of model width, sits in a top-leading ZStack with an offset from the model, and an optional narrow Bar lies over it. Bar compares by width, so it too can be kept. Shifting should move the tally without placing it again but should still redraw it. Taking the bar away changes the stack's children and should redraw the tally without placing it. A final count that shows alike, alone, after all that, checks that nothing left over from earlier cases keeps marking the tally as changed.

Every case still compares against a fresh graph built from the same state, so the kept tally has to end up where a full layout would put it. The HStack with a leading bar goes, because the offset covers "moved" more directly. The size of 300 by 20 keeps the row from growing, so changes are laid out inside it.